The in-game tests that check text is readable each carry their own copy of the same colour arithmetic: a relative-luminance function, a median of the non-text pixels in a rectangle, and a contrast ratio compared against 4.5. The scheduler panel test and the ticker log test have already drifted slightly in how they write it. I want one shared way for any in-game test to ask "is this text readable on its ground", so the tests agree on the rule and new panels can be checked without copying the maths again.

In the scheduler panel test, the per-row loop first checks the highlight. It then walks every pixel of the row rectangle, counting pixels within 40 of black as ink and pushing the luminance of every other pixel into a vector. It asserts that there are more than 40 ink pixels, takes the median of the rest with nth_element, and requires (median + 0.05) / 0.05 to be at least 4.5. That formula is the WCAG contrast ratio with the dark side hard-wired to black. The file also defines its own Luminance. The ticker test has a second copy of Luminance, plus its own Contrast and its own median loop, and unlike the scheduler test it checks frame.Contains before reading a pixel.

I am moving Luminance, Contrast and a median-ground helper, GroundLuminance, into the gametest harness next to CountNearRgb, and having both tests call them. For the scheduler test I use Contrast(Luminance(0x000000), ground) instead of keeping the black-specific shortcut. Luminance of black is 0, so the result is the same, and it reads like the ticker check. The ink count becomes CountNearRgb over the row with tolerance 40. I still need to confirm that CountNearRgb treats the right and bottom edges as exclusive and skips pixels outside the frame, as the inline loop effectively did.

One edge case is a row where every pixel is ink. The old code failed with ASSERT_FALSE(ground.empty()). The shared helper returns 0.0 instead, and the contrast against black then comes out at 1, so the 4.5 expectation still fails with the "ground is too dark" message rather than aborting the test. The scheduler file no longer needs its Luminance copy. The ticker file drops its copies and its <cmath> include, and probably still uses <vector> and <algorithm> elsewhere. The tests themselves should keep the same behaviour: a highlighted row and the plain rows must each show black text on a ground with at least 4.5 contrast.